The relay and dimmer check lists on the sweep page and the groups page are loaded and saved by hand in each page, not by the field table that handles every other control. So they miss the rules the other fields follow. A page that was edited anywhere can write the list back even if the list was not touched, which can overwrite a set another window stored. Ticking a line and unticking it still counts as an edit. These lists should show, compare and store their ticks the same way as other fields. Bits that no visible line stands for must be kept.

Today each page handles its own check lists. The sweep page connects the list's itemChanged signal to MarkModified. In LoadPage it calls RefillRelays and then SetRelayChecks(sweep.RELAYS). In StorePage it calls ReadRelayChecks(sweep.RELAYS) whenever IsUserEdited() is true. The groups page does the same in its own LoadItem and StorePage. The test is page-wide, so an edit to any other field on the sweep page causes the relay set to be written back as well. Nothing compares the ticks with what loading showed or with what the record holds now.

The field table cannot take these lists as they are. Every row kind goes through an int Get/Set, and ReadRow yields one number. A relay set can be wider than an int; the groups page treats RELAYS as two 32-bit words. A set also cannot be compared as a single value, because only the bits that some line stands for mean anything on screen. So I am adding a Bits kind that has its own storage path. It needs getBits/setBits accessors of 64 bits, plus a CFieldBits accessor that reads either one unsigned word or an array of 32-bit words, with static checks on the width. Its int Get/Set do nothing.

In the table, Show records the set it displays in a new m_shownBits next to m_shown and m_shownText, and ticks the list from it. ShowEmpty clears the ticks. ShowsStored and ReadRow get cases for Bits but do nothing real with them. Store sends Bits rows to a new StoreBits. That function compares only the listed bits, through a helper that masks both sides with the list's ListedBits. The list is left alone when it still shows the loaded set and is either untouched or also matches the record. Because of this, ticking a line and ticking it back writes nothing. A list the user never touched does not put back a set that another window changed. A touched list that now differs from the record is still written, which covers Select All writing the record directly.

When the list is written, ReadChecks starts from the stored set, so bits with no line stay as they were. A new clearUnlisted flag on CFieldDesc lets a row instead start from zero, for sets whose lines cover every bit the record keeps. If the control is not a QListWidget, StoreBits returns and leaves the record untouched. The write happens only if the result differs from the stored set.

Other pieces follow from this. The form view's BuildRow must skip Bits, because the page creates and fills the list. AddFieldTable must connect itemChanged to OnUserEdit so the row is marked as touched; filling and loading block that signal. On the sweep page, RefillRelays has to run before CFormPageView::LoadPage so that the row ticks lines that already exist. Its own itemChanged hookup and its StorePage read are removed, and the relays are registered with BitsField on IDC_RELAY_LIST. On the groups page, LoadItem and StorePage go away in favour of BitsField rows for RELAYS and DIMMERS. OnPanelChanged still refills the lists and sets their checks itself.

Tests should cover the following. Editing another field on the sweep page leaves RELAYS as loaded. Ticking a line and unticking it writes nothing. An untouched list does not overwrite a set that was changed after loading. A tick changes only its own bit, and high bits that no line lists survive. With clearUnlisted set, those bits are cleared. A two-word array splits and joins correctly across bit 32.